The registry helper header still offers a whole-key value reader and a bounded variant of the sub-key name reader that, as far as I can tell, nothing needs anymore. Walks over a tree already read values one at a time through the reusable cursor. Trim the interface down to what is used so the API is smaller and easier to reason about, with unchanged behaviour for the calls that remain.

Today ReadValues builds a ValueCursor, reads every index until kNoMoreItems, and copies each name, type and data into a RawValue vector. It returns any other failure at once rather than skipping the value. ReadSubKeyNames takes an optional count, defaulting to MAXDWORD, and stops after that many names without asking for the end of the list. I believe no caller needs either: callers probably either walk values through the cursor directly or want every sub-key name. I still have to search the project to confirm that no one calls ReadValues or passes a count. If someone does, they must move to ValueCursor, or to reading the full list of names.

So I remove ReadValues from both the declaration and the definition, and I drop the count parameter. The loop in ReadSubKeyNames becomes unbounded. It ends only on kNoMoreItems, returning kSuccess, or on another status. The trailing return kSuccess is no longer reachable, so it goes. The "never skipping" promise used to be worded relative to ReadValues, so I restate it on ReadSubKeyNames itself. I also take the mention of ReadValues out of the ValueCursor comment. Tests that call ReadValues or the counted form have to be removed or rewritten. The remaining test should check that every sub-key name comes back in enumeration order, and that a mid-list failure comes back as its own status.